Local constants in the sound effects code still use a "k" prefix (for example kEnd in prompt_arpeggio), while the music scores are moving to plain descriptive snake_case names. The sound code should read as one consistent style, with no change to any rendered sound.

In prompt_arpeggio a local constexpr, kEnd = 0.90, is used twice. It sets the length of the effect track, and it gives each note a length of kEnd minus its start, so the four pluck notes all ring out to the same end. The music file is dropping the k prefix, with kBeat becoming beat_seconds and kSampleRate becoming sample_rate in its comments. So kEnd is now the odd one out. I am renaming it to ends_at, which says what the value means: the time, in seconds, at which the arpeggio stops.

This is only a rename, so the value 0.90, the 0.09 spacing between notes and the note parameters all stay as they are. The rendered se9 output should come out sample for sample the same. Any existing comparison of the output against a reference should still pass unchanged. The rest of this file probably has more k-prefixed locals that need a look in the same pass.